The texts under the image run together or get cut off with the system font and at 144 DPI, for example "Frequency (Hz)3219" or "Sample Length176 kb". The main window should be wide enough that these texts fit. The resizing test should expect that width rather than assume 82 character widths always suffice.

The main window currently clamps its width to a floor of 82 character widths, which is sizes.defaultWidth. That floor is computed from the average character width, but real labels in the system font can be wider than the cells they get, so the information panel runs into the buttons. The window is getting a second floor, textMinimumWidth on the main window state, which comes from the measured text widths. FitWindow takes it into account, so a resize to 300 pixels at the default height now ends at the larger of sizes.defaultWidth and textMinimumWidth. I keep the old floor and do not replace it, because when the texts are narrow the 82-character default must still win.

In the DisplayView resizing test, I update the narrow-resize expectation to std::max(sizes.defaultWidth, MainWindow().textMinimumWidth). The height stays at sizes.defaultHeight, and the pattern check stays as it is. The default-size and high-DPI tests need the same max, and the unit tests should pin the exact threshold that TextMinimumWidth returns.